The 24-bit halving in Resample, and the 24-bit Mirror, now have row code at more than one vector level (plain, SSE2, SSSE3, AVX2), but the tests only compare the SSE2 path with plain code. Halving should also be able to write into a reused pixel block that still holds old bytes, and to write over its own source. Each of these needs to give exactly what the reference gives. Every level should be checked on its own, across all row widths, for reused dirty blocks, in-place halving and split bands, so that a wrong remainder or an unzeroed fill byte fails a test.

Today the row-path tests in this file pick between SSE2 and plain code with parallel::SetPlainCode and compare the result with the reference transforms. BoxHalves is changing. It gains an AVX2 step, chosen when parallel::UsableVectorLevel() reaches kAvx2Level, and it now takes raw source and output pointers plus a one-band flag, so it can write into the image's own rows. It also zeroes each new row's fill bytes itself, through clearFill, rather than relying on a block that was zeroed beforehand. Switching plain code on and off cannot reach the AVX2 branch, and it cannot show whether a level below AVX2 still works on a machine that has AVX2.

So the first thing I want is a loop over vectortest::Levels() with a VectorLevelScope, so that each level runs alone and the forced level is put back afterwards. I will include that support header here. For halving, the AVX2 step does 8 new pixels while 9 are left and 16 while 17 are. New widths from 1 to 60 therefore cover every remainder after the wide and narrow steps, and 1001 covers a long row. For fills I use random bytes, dark noise (so the four-byte sums hit every mix of odd and even before the shift by 2) and the extremes. I set the thread limit to 1 so that only the row code varies, and I restore it afterwards.

The second risk is fill bytes. A block taken from the kept pool is not cleared. If the halving forgets a row's padding, a freshly zeroed block would hide the bug. I will empty the pool with pixelblocks::ReleaseKept, then create and free a 1501 by 2000 image filled with 0xA5, and check with KeptBytes that its block is now in the pool. Then I halve a 3002 by 4000 source to that size. A new width of 1501 means 4503 bytes of pixels and one fill byte per row. I expect KeptBytes to drop to 0, which confirms the result really took the dirty block, and the output must match the reference. I release the pool again at the end so other tests see no leftovers.

Third, in-place halving must leave the image in exactly the state that adopting a fresh block would: the same header and information (I check XDPI and frame delay), no selection, and zeroed fill bytes. The cases need a selection, transparency, an alpha plane (which still takes a fresh block), an escape (which leaves rows as they were), a 2 by 2 image, and widths such as 34, 66, 130 and 202 whose halves fall on both sides of the vector steps. Writing in place is only sound front to back in one band. Row r lies before source row 2r, or on it when r is 0, and is made from it first. With two bands, the second band's rows have to be made further on and then moved down. So I run everything with a thread limit of 1 and of 2, with MinWork set to 0 to force the split, and restore both settings afterwards. The reference is called with a null output image so that it halves the slow copy in place as well.

Mirror gets the same per-level sweep. SSSE3 and SSE2 both reverse 16 pixels from each end while 32 are left. Widths from 1 to 100 cover every remainder, and 6000 and 6001 cover long even and odd rows.

I need <cstring> for the memset and the pixel-block header for the pool calls. Each sweep over levels stops once a pass in it has failed, to keep the output readable.